The game window is stuck at one fixed size, so players can't enlarge it or play fullscreen. F11 should toggle fullscreen, and holding it should toggle only once. The key must never reach the game, so it can't pause or steer anything mid-match.

Today the window calls setFixedSize at the client area's pixel size. Every key the window handle sees goes through eventFilter before it reaches the game. I'm making the window resizable, with the picture scaled through a view transform, and adding fullscreen on F11. That key belongs to the window, not the game. So I intercept it in the event filter on the window handle before the game's key tracking runs. On a non-repeating press I toggle the fullscreen state. Autorepeat presses and the release do nothing.

The test should start a game with Return, then press F11 and send an autorepeat press. It waits for isFullScreen, and checks that Keys().AnyHeld() stays false. After the release the window must still be fullscreen, which shows the repeat and release did not toggle it back. Tapping F11 again should leave fullscreen. At the end no key should be held and frm.Paused should still be kFalse.